The solver sources (strategy, walk, solver) are moving out of the top-level and game folders into a dedicated solve directory. Comments in this header still point at the old location of solver.cpp, so readers following them land on a path that will no longer exist.

This header forward-declares WalkAffinity with its WalkAffinityDeleter. It also holds the walk_affinity member of PostFlopGame. Both comments say the regret walk's bookkeeping lives in solver.cpp. Related sources are being grouped under a solve directory: strategy.hpp and walk.hpp now get included as quillet/src/solve/..., and solver.cpp probably moves there too. Once that happens, a bare "solver.cpp" is vague at best, and it reads as a top-level path that no longer exists. So I'll write solve/solver.cpp in both places, which matches how the includes name their paths.

This is comment-only. The declarations, the deleter, the member type, and the note that only the first walk creates the affinity all stay the same, so behaviour cannot change and no test is needed beyond a build. I should still grep for other stale mentions of strategy.hpp, walk.hpp or solver.cpp left elsewhere after the move.